The wrapper tests only ever run against a small recorder written into the test file. It checks the texts sent and plays back canned answers. That covers single statements well, but not the composite operations that go through the engine for real: finding tables and columns, building field and layer lists, getting a table's bounds from its objects, and setting a new projection that rewrites a table in place. I want those checked end to end against the embedded engine, on a table made in a temporary folder. I also want the texts-and-answers tests to use the project's common fake instead of a private one.

Today the fixture builds a `TRecorder` that implements `mapengine::IMapInfoApp` itself. It pushes every `Do` text into `Log`, and every `Eval` text into `Log` with a leading "=". `Eval` answers from an exact-text `answers` map, returning "" when the text is missing. Any text that starts with `failOn` throws: "Ошибка MapBasic" for statements and "Ошибка выражения" for evaluations. The tests that check what was sent read `app->Log` directly.

That recorder can't say anything about operations whose correctness depends on what the engine really does. `GetTableBoundsByObjects` and `SetNewProjection` probably work through temporary tables (the tests should check that names like "tmp_bounds" and "tmp_tab" are gone afterwards) and through files on disk. Scripting their answers would just restate the implementation. So I add a second fixture where `TMapInfo` gets `nullptr` for the application, which presumably makes it start the embedded engine. The fixture sets a NonEarth coordinate system and creates "ОКС" in an `os::TTempFolder`. It makes the table mappable, inserts two regions with known vertices, and commits.

The existing tests move to the shared `test::TFakeMapInfo`. To keep their assertions readable, I add a `Sent()` helper. It rebuilds the "="-prefixed list from `Calls` and `IsEval`, so the expected vectors stay as they are. `Last()` goes through it, and `Answer()` feeds a map into the fake one entry at a time.

The failure semantics are the subtle part. The old prefix match in `failOn` gets replaced by either an exact text or a pattern. In the latch test I fail exactly "Fetch First From ОКС" with "Ошибка MapBasic". Because the later "Fetch Next From ОКС" no longer matches, the old step that cleared `failOn` isn't needed. The run-application and area cases become patterns ("Run Application.*" and "Area.*"). Their messages are set explicitly to "Ошибка MapBasic" and "Ошибка выражения", since the fake no longer picks a message by statement versus evaluation. The error text shown to the user must stay the same. In `FindersAndLists`, the check that only evaluations were sent becomes a check on `IsEval`.

The engine tests should pin down these behaviours:
- The setup succeeded, and an unknown table isn't found.
- `FindColumn` matches "ТИП_" as a case-insensitive prefix and returns column 2.
- `CreateFieldsList` with "номер" selects index 0, and the list ends with "(нет)".
- `CreateLayersList` with "окс" and lpNone|lpMap selects 1 from "(нет)", "ОКС".
- The bounds come out as exactly 5, 20, 40, 70, the extremes of the two inserted regions.
- No message reaches the UI, and no temporary table is left behind.

For the new projection, the checks are:
- The table is still open under its own name with 2 rows.
- `TableInfo` 19 still gives the original path.
- The folder holds exactly 4 entries, meaning only the table's own files and no stray temporary files.

The first engine test asserts `IsSuccess` with `ErrorStr` before anything else, so a setup failure reads clearly instead of surfacing as a chain of unrelated mismatches.

Beyond this file, the shared fake has to offer `Calls`, `Answer`, `Fail` and `FailPattern`. The temp-folder and test-support headers have to be available to this test target, and the target probably needs to link the embedded engine. I still need to check that the build does so. I also need to confirm that `nullptr` really selects the embedded engine in `TMapInfo`'s constructor.